The app measurement tool starts a private X session and reports startup time, the latency of a tiling key press, and idle CPU and memory for Tilary. It says nothing about window dragging. That is the interactive path where the snap preview overlay appears and follows the pointer, and it is where lag and CPU cost are most visible to users. The tool should also report three figures for a drag of the xterm by its title bar: how quickly the snap preview reaches its new place after the pointer moves, Tilary's CPU load during a long drag, and its resident memory once the overlays have been shown. The length of both drag phases should be adjustable from the command line, like the existing phases.

The tool currently runs three phases against a real openbox session. It times process starts, times XTEST key presses up to the window's final ConfigureNotify, and samples Tilary's CPU ticks and resident memory over an idle period. Each phase has a command-line count, and the summary prints medians and percentiles through `stats`. Dragging is not exercised at all, so a regression in how Tilary reacts to pointer motion during a window move, or a leak from creating preview overlays, would go unnoticed.

I will add a drag phase after the idle one so it reuses `rssAfterIdle` as the memory baseline. It has two parts. First, a latency part that hops the pointer between the left and right screen edges. Each hop should move the snap preview to the other half, which gives a clean before and after. Second, a sustained part that sweeps the pointer along a smooth path at one event every 8 ms for a set number of seconds while I read `cpuTicks` before and after. The sweep is made of two sines with different frequencies so that, over ten seconds or so, it crosses the edges, the corners and the top centre, probably triggering every kind of preview. Two new flags set the lengths, with defaults of 200 hops and 10 seconds, and the header comment documents them.

To start the drag, I activate the xterm and press button 1 on its title bar. For the grab point I take a spot 60 px in from the frame's left edge, vertically halfway between the frame top and the client top, so it lands in the decoration and not in the client. A 40 px motion while the button is held makes the window manager begin the move. I measure latency by polling the server for Tilary's windows. The preview is the mapped override-redirect window of class "tilary" that is taller than 100 px. That height filter is a heuristic meant to skip smaller overlays; it needs a check against what Tilary actually maps. A hop counts when the preview's x lies on the expected side of the quarter-screen mark. I could have waited for a ConfigureNotify on the preview, as the key-press phase does for the window. But the preview is an override-redirect window I have not selected events on, and asking the server for its geometry directly is simpler and measures what actually matters. Between polls I wait up to 5 ms on the connection's file descriptor and drain events so the queue does not grow. Hops that take longer than 1 s count as misses rather than stalling the run.

There are some edge cases. The first hop goes left from a window that has only just started moving, so its timing includes the start of the drag. With 200 hops the median absorbs that. The sweep paces itself against an absolute `next` deadline, and the waiting time is clamped at zero so a late iteration does not sleep a negative amount. For the same reason I report the events per second actually achieved instead of assuming 125. After the sweep I move the pointer to the left edge and release the button, which snaps the xterm. Then I wait up to 2 s for the preview to disappear before reading resident memory, so the figure reflects the state after the overlays have been shown and hidden again.

The output gains three lines: latency statistics with hop and miss counts, drag CPU as a percentage of one core together with the raw tick count, and resident memory in MiB along with the growth since the idle measurement. Computing the sweep path needs `std::sin`, so the file now includes cmath. Nothing else in the file has to change. Termination still follows the new phase.

Since this tool is itself the measurement, I will check it by running it. Most hops should succeed with few misses, the measured event rate should be close to 125 per second, and the preview should be gone before memory is sampled. If the preview keeps missing, the height or side heuristic is the first thing to look at.